The assistant's scripts cannot reach the team interaction or stakeholder windows. When a script names either window, or the team interaction tabs or the resource plan button on the staffing window, it stops with a "not set" or "not there" error. So the tour cannot point at those parts of the program. Scripts should be able to open both windows without blocking, switch their tabs, point at those controls, and close them again. Windows a script opens must close as Cancel when a week starts, so they keep none of last week's choices.

Today AppScriptHost knows only part of the program. HasWindow returns true only for App, Staffing, References, Planning and Reports. HasControl returns false for StaffingResourcePlanButton and TeamInteractionTabs. OpenWindow's switch falls to a default that leaves `open` null and raises ObjectNotSet. The class comment says windows of subsystems not built yet are unknown, so lines naming them fail. That was fine while the interaction subsystem was missing. Now frmTeamInteraction and frmStakeholders exist, and a tour that names them errors out partway through.

Staffing is the model to follow. The host keeps a QPointer to a modeless staffing window. ActivateWindow creates it when needed, then shows and raises it. CloseWindow rejects it, and CloseScriptWindows calls CloseWindow when a week starts. I will give team interaction and stakeholders the same treatment, each with its own QPointer member. I considered routing them through their existing commands, as References does with ReferencesBtnClick. That does not work here: ShowStakeholders calls exec() and blocks, which would freeze the script. So frmStakeholders needs a non-blocking OpenStakeholders. It creates the window with WA_DeleteOnClose, sets the project, shows it and returns the pointer. The team interaction side probably needs a matching OpenTeamInteraction, and I still have to check that it exists with the same signature. frmStakeholders also needs a GetTabControl that returns tabStakeholders. frmTeamInteraction probably needs one as well, which I should confirm.

OpenWindow for the two new windows counts a window as open only if the QPointer is non-null and the widget is visible. If the learner opened the window modally through the normal command, the script will not find it and will raise "not open". That is acceptable because scripts open these windows themselves through ActivateWindow. CloseWindow touches only windows the script opened, which is worth a short comment. Since every window and control is now known, HasWindow and HasControl can just return true. I will drop the default in OpenWindow so the compiler warns if a new ScriptWindow value is added without a case.

For Control, the team interaction tabs come from GetTabControl. The staffing resource plan button is found with findChild using the object name "btnResourcePlan". I should check that this name matches the object name set on frmStaffing. If the lookup fails, control must reach the ObjectNotSet raise. So I will move that raise out of the default case to after the switch, with default only breaking. The function then ends with a raise on every path, and I need to check that Raise is declared no-return, or the compiler will warn about falling off the end.

SelectWindowTab gets two more lines mapping the new windows to their tab widgets, so the existing bounds check against tabs->count() covers them too. CloseScriptWindows loops over all three modeless windows. Because each QPointer goes null when WA_DeleteOnClose deletes the widget, a second close or a later ActivateWindow behaves correctly. The header comment on AppScriptHost should describe the three modeless windows and explain why they close as Cancel.

A test should run the tour to its end in the real frmApp under the test session. It should check that no prompter message box appeared, which would mean a script error. It should also check that afterwards the app has no frmStakeholders or frmTeamInteraction child, showing the tour closed what it opened. That requires both headers to be included in the test file.